The QML test harness lets screens under test reach the real network. Any image or remote resource a screen loads can stall a test or make it depend on connectivity. When a push onto the stack yields no item, the test gets a null pointer with no hint of why. Tests should stay offline and fail fast. A failed push should print the QML compile error, so broken screens can be diagnosed without guessing.

Right now the QmlScene constructor sets up the engine with an import path of qrc:/ and builds the ApplicationWindow. The destructor is defaulted. Nothing stops network requests made by the QML engine's access manager, so a screen fetching a remote image probably waits on real DNS or TCP. I want every request to fail immediately and deterministically. Setting an application-wide HTTP proxy pointing at 127.0.0.1 port 9 does that: nothing listens on the discard port on loopback, so connections are refused at once. That is simpler than installing a custom network access manager factory on the engine. Because the proxy is process-global, I restore DefaultProxy in the destructor. Before that I reset m_window, so the window and its items are torn down while the proxy is still in place. That ordering needs an explicit destructor body instead of the default.

For push, pushScreen returns a QVariant, and a null QQuickItem says nothing about the cause. When the result is null, I compile the same url with a fresh QQmlComponent on m_engine and print errorString() to stderr, then still return null so existing checks behave the same. A test should confirm that a screen with a remote image does not hang. It should also confirm that pushing a screen with a syntax error prints the compile error.